The comm port component has Tracing and Logging properties, but setting them records nothing. Today no bytes or dispatch events are kept, and closing the port writes no trace or log file. This makes serial problems hard to diagnose. I want a working byte trace and a working dispatch log. The trace should keep the most recent received and sent bytes. The log should keep the newest timestamped dispatch events: reads, writes, triggers, and window handlers added or removed. Each must be able to start, pause, resume, clear and switch off, and must write to TraceName or LogName on demand and when the port closes.

Right now the dispatcher class has nothing to record into. It has no buffer, no state and no methods for a trace or a log. The component side admits this: CloseDevice says nothing is recorded while tracing and logging are idle. The component can store tlOn, but no dispatcher path acts on it. The bytes and events worth recording all pass through the dispatcher: TakeInputByte, SendBlock, ReadChunk, Notify, SetAvailThreshold and the window-handler calls. So the storage and the recording calls belong in the dispatcher, and the component only drives them.

I'm adding two recorders with the same shape of interface: init, stop (pause), start (resume), clear, abort, state, and dump to a text file. Their state is rsOff, rsOn or rsPaused. That lets the component use one table of member pointers for both recorders and map the state onto tlOff, tlOn and tlPause. The trace is a ring of kind/byte pairs, 'R' for a byte taken from the input ring and 'T' for a byte queued for sending. It tracks a position and a wrapped flag, so a dump can print the last entries in order. The log is a byte ring with a head, a tail and a used count. Each record has a 14-byte head (kind, sub-kind, time, data, attached byte count) followed by the attached bytes. When room runs out, whole oldest records are dropped from the tail. I also need to decide what happens to a record larger than the whole log. The time is milliseconds since the port opened, taken from an atomic base that OpenPort sets.

Locking is the main design point. The recording calls happen while the input, output or general lock is already held. Reusing one of those locks would force a lock order that the byte paths don't all follow. So the recorders get their own mutex, FRecordLock, which is always taken last and never held while taking another lock. It is mutable so that the const state getters can lock it too. SendBlock checks the states first, so an idle port pays almost nothing per block.

Limits: the trace takes 1 to 4000000 entries and the log 1 to 16000000 bytes. Anything outside that range returns -1002, and the old recorder stays as it was. A new init replaces the old buffer and starts recording. Dumping pauses the recorder, writes the file (replace or append, plain or hex), and switches it off. An empty recorder writes no file. An I/O failure comes back as the negated error. The dump turns the log's kinds and sub-kinds into names through message-table texts 15001 + kind and 15100 + sub-kind. ReadChunk attaches bytes starting at FInHead. I still need to check that the chunk there is contiguous and never crosses the buffer end.

Elsewhere, OpenPort and FinishClose abort both recorders, so a session never inherits an old trace. ApplySettings applies the stored Tracing and Logging values when the port opens. CloseDevice dumps a recording trace and log, and raises a failed write only after the port is closed. The destructor still writes the files but stays silent about errors. The header comment on the properties has to describe all of this.

Tests should pin down several things. The trace wraps and keeps exactly the last N entries, in order and with correct R/T kinds. The log drops whole oldest records, never a partial one, and its timestamps are relative to the open. Sizes of 0 and just above each limit return -1002. Pause stops recording and resume restarts it. Clear empties the buffer but keeps the state. Dumping an empty recorder creates no file. Append mode adds to an existing file rather than replacing it. Dumping turns the recorder off. Closing a port that is recording produces the files.